The source files are not formatted consistently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Comment columns are misaligned, and one include is out of alphabetical order. The code should match what the project's formatter produces, so that later changes show only real edits and no layout noise.

In this file two statements break the layout rules. In AddKey, the line computing N, the larger of Utf8PrefixLength(Rest, Room) and min(1, Rest.size()), is too long for the column limit and needs to wrap after the equals sign. In RecordText, the AddKey call for DTITLE is split across two lines even though it fits on one. The cause is just formatting drift. Nothing in the logic is wrong, so I reflow these lines exactly as the formatter would and leave every expression and argument untouched. The other approach would be to hand-edit only the worst lines, but that would drift again. Running the formatter over the whole tree keeps the files consistent.

Other files need the same pass: the command table, the drive-number check, the aligned comments in the server struct, the include order and the tree-item construction in the main form, and the long read call in the drive code. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing afterwards.